Two online-monitor tests check promptness against fixed wall-clock limits. The stop-promptness check pairs a 30-second yield pause with a 10-second limit. The check on a type with no supported operands uses a 10-second limit. On a slow or busy machine these numbers can fail a correct build or let a slow one pass. The tests should instead be bounded by the time the test itself is allowed to run.

In AWriteJobTakesThePortBetweenPollsAndStopIsPrompt the monitor runs with YieldPauseMs at 30000. StopAndWait is then expected to return within 10000 ms. The point is that only a stop that cuts a pause short can finish that fast, but both numbers are arbitrary. A loaded machine can miss the 10 s limit even when stop is prompt. I want to tie both to the test's own budget. The pause becomes testsupport::MillisecondsLeft(), and the limit becomes that same value, options_.YieldPauseMs. A stop that waited out the pause would then outlast what the test has left. Any stop that interrupts the pause comes in under it, however slow the machine is. Because the value is read just before Start, a stop that waited out the pause cannot finish before the test's time is up.

PollsOnlyWhatTheTypeSupports measures PollFor(60) against 10000 ms. The check is really whether the loop notices the stop at all. Comparing Clock::now() to testsupport::TestDeadline() states that directly. I'll add a message saying the stop request was not seen. The request-empty expectation stays as it is. Other tests around the project are being moved to the same test_budget helpers, so this matches them. The support header is probably already available to this file, but it still needs a look.